The open and save file dialogs still describe their file types in English even when the interface runs in German or French. "Card Image Backup", "Binary image" and "All files" should appear in the user's language. This holds both when saving an image and when choosing a backup to restore from the drive list. Translating these labels must not break a related behaviour: when the user picks the card image type and types a name without an extension, the file should still end in ".cib". Each language needs a check that pins the exact filter text.

The filter strings the image and drive-list pages hand to the file dialogs are probably plain literals, not strings marked for translation, so a German or French user sees English type names. The save dialog's filter has three entries: card image (*.cib), binary image (*.bin *.dd), and all files (*). The load dialog's filter also accepts *.img for binary images. The ".cib" suffix is probably added by comparing the dialog's selected filter with a fixed English string. That is why translation can't stop at wrapping the literals: once they are translated, an English comparison would never match and the suffix would silently stop being added.

I plan to build the filter text in one place on the image page and pass it through the translation machinery there. The card image entry will also be available on its own, so the suffix logic compares against the translated text the dialog really offered, not against an English copy. The naming rule will become a small static function that takes a path and the selected filter. I can then test it without opening a dialog. I prefer this to matching on the "*.cib" pattern inside the filter, because it keeps one source of truth for the label. Both the save side and the drive list's restore button should use these shared strings so the two dialogs cannot drift apart. The German and French translation catalogues need entries for the three labels. Only the labels change; the wildcard patterns stay the same in every language.

The drive list page raises its dialog from the backup button's slot. In tests the dialog has to be answered by the scripted dialog helper instead of being shown. That helper will probably need to record each file request, including the filter it was given, so the test can read back what was asked. The page wires itself to the button only while it runs, so the test calls the slot directly. Answering with an empty path stands in for the user cancelling, and the page should handle that without side effects.

The test runs in English, German and French. For each it compares the exact save filter string, checks that "/tmp/backup" chosen under the card image filter becomes "/tmp/backup.cib", and checks that clicking the backup button produces exactly one file request whose filter equals the expected load text.